Saving the relation table after learning is slower than it needs to be. The learning engine keeps its table symmetric and knows it, yet saving a compact file appears to re-verify symmetry cell by cell. When a table is already known to be symmetric, the save should trust that. The file must stay byte-for-byte identical to the checked path, still marked as mirrored, and still read back as known symmetric.

As I understand it, WriteCompactRelTableFile decides whether to store the mirrored (half) layout by comparing Get(a, b) with Get(b, a) across the whole table. That cost grows with the square of the word count. A table built by LearningEngine already reports KnownSymmetric(), so the scan repeats work the engine has done. My plan is to have the writer check KnownSymmetric() first and go straight to the mirrored layout when it is true. When the flag is false, for example after cells are set one by one, it still runs the full check, so tables that happen to be symmetric still get the compact form. I won't just trust any table: the flag is the only thing that makes skipping the check correct. I also need to look at whether the reader sets the known-symmetric flag when it loads a mirrored file, because the round trip should keep that property.

The test needs a learned table that is big enough to matter: the example data plus 300 ratings over varied words. I rebuild the same cells with Set so that KnownSymmetric() is false, write both tables, and require identical bytes. I also check that byte 12, the mirrored marker, is 1, and that reading the learned file back gives a table that is known symmetric and equal to the original.